The Win32-only monitor and WinApi code is spread across generic folders like monitor/win32 and ui/win32. It should sit under one Windows platform tree with a namespace that marks it as Win32. This benchmark program must keep building and behaving the same after the move.

This small benchmark times repeated DisplayRequests calls with QueryPerformanceCounter. It currently includes "monitor/win32/DisplayRequests.h" and "ui/win32/WinApi.h" and constructs dormix::monitor::DisplayRequests. The Windows code is being regrouped under platform/win32. WinApi moves to platform/win32/WinApi.h and the monitor classes move to platform/win32/monitor, in the namespace dormix::win32_monitor. The new settings code already uses that naming style, for example dormix::win32_settings. Once the headers move, this file no longer compiles, so I only need to repoint the includes and qualify the type with the new namespace.

The timing loop, the argument parsing and its default of 10000 calls, and the held/failed counters stay as they are. The WtsSessions benchmark needs the same edit. The build files probably need their include paths or source lists updated too, and I still need to check that. Building both benchmarks is enough to confirm the move.